The I/O thread busy-polls for a spin window after every piece of work, so under sustained bulk traffic it keeps spinning and burns CPU when it could sleep. Polling should help only lone request/reply messages. Bulk flows and quiet connections should not pay for it.

Right now runLoop re-arms `until` to now plus the spin window whenever poll() or run_one() does any work. That is good for a single message followed by a quick reply. But a connection streaming many messages re-arms the window on every handler, so the thread never reaches run_one() and never sleeps. I want the loop to tell a lone message from bulk. When traffic is bulk, I clear `until` to an epoch time point, so the next empty poll falls straight through to run_one().

The loop can't see message counts itself, so I get them from elsewhere. ReadTurn::run now returns how many handlers it ran. Connection::onRead passes that count to IoThread through noteRead, and drain passes written message counts through noteWritten. Both drain exits need that call, including the early return when the wire has no room. The code that turns those counts into `bulk_` still needs writing and checking. A test should check that a lone message still spins, and that a sustained flow puts the thread to sleep between handlers.